This benchmark's main function holds all the setup itself: a scratch HOME so that constructing the processor doesn't create preset folders in the real home, clearing of the XDG variables, JUCE initialisation, running Google Benchmark, and cleanup. Any other benchmark that needs the same isolation would have to copy all of that. The shared setup should live in one place, and each benchmark should start with a single call.

Right now main makes a timestamped "ostinel-bench-" directory under the temp folder and points HOME at it with setenv. It unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_MUSIC_DIR. Then, inside a ScopedJuceInitialiser_GUI scope, it runs benchmark::Initialize, rejects unrecognised arguments with a return of 1, runs the benchmarks and calls Shutdown. After that scope it calls DeletedAtShutdown::deleteAll and deletes the scratch directory. None of this is specific to the processBlock benchmark. Any benchmark that builds a KRProcessor needs the same guard, so copying it would let the copies drift apart.

I'm moving the sequence, unchanged, into a shared helper, runOstinelBenchmarks(argc, argv), declared in KRBenchMain.h. main just returns its result. The order has to stay the same: deleteAll runs after the JUCE initialiser goes out of scope, and the scratch directory is deleted last. The unrecognised-argument path still has to return 1. The cstdlib include is no longer needed here and moves with the code. The build probably needs the helper's source linked into each benchmark target; I still need to check that. To test it, I run the benchmark and confirm that the real home gets no new preset folders and that no scratch directory is left behind.